The code and reference tables that ship with the program (45-49, 51, 55, 58-62, 64-66, 69, 75, 76, 79, 94) have no field layout in the catalogue, so asking for their layout gives nothing. As a result a fresh start reports "Arquivo CODBENS.DBF não existe!" and asks the user to confirm a missing-tables notice, and nothing can check these tables' fields or index keys. Each supplied table should have a defined layout that matches the shipped data. Codes and names should be as wide as the declaration fields they fill. A first run should no longer report these tables as missing.

Today `layout_of` handles two cases. For numbers 22 through 41 it returns the declaration table's layout for `number - 20`. For every other number it falls through to `office_layout`. `office_layout` only knows the tables the program creates itself, so every supplied table comes back empty. The catalogue tests encode this on purpose: `SuppliedTablesAreExactlyThoseWithoutLayout` expects an empty layout for each `kSupplied` entry, and `WorkCopiesShareTheirTablesLayout` asserts the same. The program-run test also expects two start notices ("OK,OK"), and one of them is the missing CODBENS.DBF.

The gap is that the supplied tables have no description at all. Their index keys cannot be checked against real fields. Nothing pins down how wide a bank code or municipality name is, and the start-up path treats them as absent.

The obvious shortcut would be to add these tables to `office_layout`, but that breaks a rule the tests rely on. For 42..94, `supplied` must be exactly the negation of having an office layout, and the office layout means "the program creates this table". I want the program to go on not creating these tables when they are missing, because their content comes from the shipped data. So I'll add a separate `reference_layout(int)`, documented in the header with the list of supplied numbers. `layout_of` will consult it first and fall back to `office_layout` when it is empty. The 22..41 branch stays ahead of both, so work copies are unaffected.

The edge cases stay as they were. Numbers 0, 71, 81, 93, 95 and -3 must still give an empty `layout_of`. `declaration_layout(22)` and `office_layout(9)` stay empty. Every table in `numbers_with_layout()` must now also report an empty `reference_layout`, so no number has both kinds. For the fields themselves I'll keep to what a DBF allows: names unique within a table and at most 10 characters, types C or N, or M with length 10, and C lengths from 1 to 254. Widths need care because these tables feed values into declaration fields. A code such as NROMUNI (4), UF (2), CODPAIS (3) or NUMBAN (3) must be exactly as wide as its receiver. A name such as MUNICIPIO (30), NOMEBAN (60) or OCUPACAO (69) must be no wider than the widest field it fills. Numeric codes like TIPO, CODDEP, CODDES and COD, and TJM with two decimals, must match as well.

Beyond this file, the program-run test should expect only the no-internet notice, with no "não existe!" text in the report. It should also expect CODBENS.DBF, CODBENS.cdx, OCUPACAB.cdx, TABMUNI.DBF and UFIRM.DBF in the folder after a first run. How those files get there probably depends on the installation step filling them from the shipped data; that still needs a look.

The tests should pin down several things. Each supplied table must be flagged supplied, have no office layout, have a non-empty reference layout, and have `layout_of` equal to it. I'll rename the catalogue test so its name states the new contract, and use `SCOPED_TRACE` with the table number so a failure names the table. The field-rule checks above go in the same test. The index-key test should add `kSupplied` to its numbers, so supplied tables' keys must refer to their own fields, with STR, UPPER, DTOS, DTOC and STRZERO allowed as before. A new test should list the exact `FieldSpec` for each field that receives or gives values elsewhere.